When I print entries from an editor, a local structure's entry comes out with an empty library name in its printed header. Because of that, the header doesn't say which library the structure belongs to. Printed output, and print preview too, should show the owning editor's library for such entries.

Today QtFrontEnd::print hands the caller's PrintedEntry vector straight to printing_.preview or printing_.print. An entry for a local structure carries no library, so whatever header the printing code builds from it has nothing to name. The editor the frame belongs to does know its library. I can get at it through frameOf(frame), then the window's session(), then host_->editorLibrary(*session). So the gap is best filled here, where the frame and host are both at hand. The alternative is making every producer of PrintedEntry know about the library.

The vector arrives by const reference, so I copy it and fill in only entries whose library is empty. Entries that already name a library stay untouched. If there is no window, no session or no host_, the entry is left as it is rather than failing. The copy has to happen before the preview branch so both paths get the filled names. The existing `window` variable in the status-text code would shadow the new one, so I rename it. A test should print a local-structure entry and check that its header shows the editor's library, and check that a non-empty library is kept.